Looking up a word in the table of built-in statements and functions is on the hot path of reading a QSP source, since it runs for nearly every word. Each lookup currently does a binary search over the whole table. I want these lookups to be cheaper and to return exactly the same results as today: any letter case, unknown words and empty words included.

Today `SortedTable` sorts its entries by `precedes` when it is built. `find` lowers the name's ASCII capitals into a local buffer and then runs `std::lower_bound` over every entry, comparing with `precedes`. Each step of that search is a full string comparison, so a lookup costs several of them even when the first letter already rules out most of the table. Because the entries are sorted, all names that share a first letter sit next to each other. I can record, once in the constructor, where each first letter's run starts and where it ends, using two arrays of 0x80 slots indexed by the first character. The first loop runs backwards so that the start ends up at the earliest index. A lookup then only scans its own short run, and each candidate is rejected cheaply on length before `std::equal` runs. I prefer this to a hash table: it needs no allocation, keeps the sorted array, and the runs are small.

There are some edge cases. The arrays assume every builtin name starts with an ASCII character, and the lookup indexes them with `lowered[0]`. I still need to check that the start of `find` rejects any name whose first character is not ASCII before that point. An empty name would read `lowered[0]` without meaning anything, so it has to return nullptr first. A letter that no builtin starts with keeps both slots at 0, which gives an empty range and therefore nullptr. The exact comparison against the lowered key also relies on the stored names being lowercase, which I should confirm. Tests should check that every table entry is found whatever its case, that a near-miss sharing a first letter is not found, and that empty names and names with non-ASCII or unused first letters return nullptr.